When the target folder does not exist yet, the tool creates it right away and fills it during the run. A crash therefore leaves a half-built folder under its final name. A fresh output folder should appear all at once, complete, or not at all. Staging many files should also stay fast.

Today the constructor runs create_directories on target_ and puts the hidden mkdtemp folder inside it. commit then renames each staged file into target_. For an existing folder that is right. For a new one, though, the folder itself shows up early and can be left empty, or with only some files, after a crash. Separately, append checks names_ with std::find, which is linear per new name. I'll keep a set of known names beside the ordered vector, so order is still kept and the check is cheap.

When target_ does not exist, I'll put the staging folder in its parent, named from the target's filename, and rename it onto target_ at commit. I use the absolute path so a relative target still has a parent. The parent folder is what gets synced in that case. After that rename, staging_ no longer exists, so commit marks itself committed and skips remove_all. I still need to check that the destructor's cleanup handles this case. Tests should cover four things: a new target is absent until commit, and complete after it; no hidden folder is left in the parent; an existing target still gets per-file moves and the overwrite refusal; and names appended again are not listed twice.